The local recording description in the MP4 helper and in the header-duration test is called `spec`, which says little and reads ambiguously next to the other spec-like names around it. Give it a name that states it is the requested recording, consistently in both places, with behaviour unchanged.

In makeMp4 I build a mediagen::RecordingSpec called `spec`, set it to Mp4 with two seconds of pictures, pass it to mediagen::writeRecording, and then patch the mvhd header with a timescale of 1000 and a duration of seconds times 1000. Inputs below 0 or above 4000000 fail before anything is written. The HeaderDuration test builds the same kind of struct, also as `spec`, for each case. The word "spec" is generic and probably collides in the reader's mind with other spec names nearby, so I rename the local to `wanted`. That name marks it as the requested recording, as opposed to the length later written into the header.

This is a rename of a local only. I am not touching the struct type, its fields or writeRecording's signature. I change every use, in makeMp4 and in the test loop. I leave the two-second picture length, the range check, the patchMvhd arguments and the error printing exactly as they are. No new test is needed. The existing HeaderDuration assertions, a container duration near 3.0 and three whole seconds, already confirm that recordings come out the same. The tool's MP4 output should still state the patched length.